Under SDL 2 running on top of SDL 3 on X11, a full-screen window is reported with the size of its whole display. When one display is split across several monitors, that size is wrong. Overlays then sit off-centre, and window rectangles come out too big. The real on-screen size is needed.

Right now, OverlayWindow::Bounds and Context::WindowRect both ask SDL_GetWindowSize for the host window's size. Under the SDL 2-over-SDL 3 layer, a full-screen window gets its display's size, even when the window covers only one monitor of a display split into several. So the overlay is centred on the wrong area and WindowRect gives a rectangle that is too large. I could try to pick the right monitor out of SDL's display list, but SDL itself is what gets this wrong. On X11 the server knows the true geometry, so I'll ask it directly.

I'll add a helper that starts with SDL's answer. Then, if OnX11 confirms the X11 subsystem, it looks up XGetWindowAttributes through XFunction and overwrites width and height with what the server reports. If the lookup fails or the call returns zero, the SDL values stay in place, and on every other subsystem SDL's answer stands. Both call sites switch to the helper. A test should check a full-screen window on one monitor of a split X11 display and confirm that non-X11 sizes are unchanged.